The check "is this player on one of the two playing teams" is written out by hand as team 0 or team 1 in many places: off-canvas notes, report histories, correlation, filters, and course drawing. Spectators and others must be skipped the same way everywhere. There should be one shared definition so the copies cannot drift apart.

In this file, playingPlayerNotes skips any player whose team is neither 0 nor 1 before writing the "team N: goals, assists, saves, shots" line. The same test appears in the report code (keyedLines, buildPlayerHistories, resultFor, playedIn, teamMeanHigherForWinner, bothTeamsRated, headerListsFullTeams) and in matchCourse. Some copies use != and &&, two use == and ||, and one of those uses a ternary. Each is easy to get subtly wrong. Several also index two-slot arrays with the team number, so the guard is what keeps those indexes in bounds.

I want one predicate, base::onPlayingTeam, in host/base/team.h, and every site should call it. Using a plain comparison against a named constant would still leave the logic copied around. The helper has to accept exactly 0 and 1 and reject everything else, such as negative values or 255. This matters most where sum[team] or team[team] is indexed right after the check. A test should check the boundaries: -1, 0, 1 and 2. It should also check that the notes skip a spectator and keep both teams in their original order.